The converter tests have collected clutter: includes they may not need, a helper that turns picture bytes into text only so they can be compared, and cases that repeat what neighbouring cases already cover. Several of these cases cost an ffmpeg or ffprobe run each. I want these tests tightened so they compare pictures as bytes directly and drop checks that add nothing. Every behaviour they pin today should still be pinned, including the rule that a failing check must not dump a huge picture. The aim is a suite that is quicker to read and to run without losing coverage.

In the artwork extractor test, `textOf` copies a `Bytes` picture into a `std::string`. It exists so results can be compared with `readFile` output or with the string cases of the cover-file test, and so `factsOf` can hand a picture to `writeFile`. `bytes()` already goes the other way, so I can compare `Bytes` with `Bytes` and drop the helper. `factsOf` still needs a string for `writeFile`, so I build it inline there. In the cover-file loop, `picture && textOf(*picture) == cases[i].second` becomes a comparison of the `std::optional<Bytes>` with `bytes(cases[i].second)`. An empty optional compares unequal, so the existence check is kept. I leave it inside `EXPECT_TRUE` so a mismatch does not print the 20 MiB case. The embedded-picture check can be a plain `EXPECT_EQ`, because that picture is the test's own PNG, probably small.

I also drop `scale({}, 300, {})`. The "not a picture" input already shows that `scale` returns nullopt for data ffmpeg cannot read. I judge the empty case to overlap with it, though whether empty input takes a separate path in `scale` is worth a quick look before I remove it. The `<sys/stat.h>` include looks unused in this file, so it goes.

Related files get the same treatment. The tag editor's extension test folds into the damaged-or-unsupported table, with file names such as "in.Mp3" and "a.FLAC" keeping the case-insensitive extension rule covered. The audio probe test keeps only its missing, truncated and fifo inputs. That file still calls `::mkfifo` after losing its `<sys/stat.h>` include, so I need to confirm the shared testing header supplies it. The locator test drops includes that look unused. The build and a full test run should confirm nothing still depended on them, and every remaining expectation should hold exactly as before.